When a script calls GetURL as a plain statement, without using its result, the component still turns the whole response body into text and then throws that text away. Scripts do this when they only want BinaryData, SaveFileTo or the links. The conversion costs about twice the body's size in new memory and buys nothing. Such calls should skip the text and still run the exchange, and a failure should still be reported through Error just as GetURL reports it.

In Invoke, a no-argument method or property-get call on DispIdGetURL always goes through GetURL(&text), which builds a BSTR of the body. MoveResult then hands it to the caller's result VARIANT, which is null when the script wants nothing back, so the work is wasted. For large downloads that matters. I can tell the statement case apart by a null result pointer. In that case I return a fetch that calls conn_.GetURL() for its side effects and never builds the text. The connection keeps its bytes and links as it does after a normal GetURL, so BinaryData, SaveFileTo and the links work unchanged.

The fetch must report failures the way the member-with-handler path does. An escaping exception goes to conn_.RecordError(DescribeCurrentException()), and the call still returns S_OK. Rather than copy the nested try/catch, I pull it into a small DoOrHandle helper. It runs the action, passes any escaping exception to the handler, and swallows a failure in the handler itself, which is probably a memory failure. The existing wrapper then uses DoOrHandle with a handler that clears the output before handling, so its behaviour stays as it is. A test should call Invoke with a null result against an endpoint that serves bytes, then check that Error is empty and that BinaryData holds those bytes. It should then call Invoke against a refused port and check that Error carries the connection-refused message.